The FTP browser and the upload window find the editor they work for through a process-wide lookup, which may be absent; the upload window checks for that before posting its status note. The language dialogs do the same for quick help. This ties the windows to a single global editor, makes them hard to test, and makes it unclear which editor receives FTP error reports, status notes and downloads. The editor that opens these windows should hand over its own host, and the windows should report only to that host. The Open From FTP and Save To FTP commands should do nothing when the main window has no FTP host.

Today `frmFTP::instance(bool create)` both creates and looks up the single browser window. It is called with `false` from `UnloadBrowser` and after `exec()` in `SaveToFtp`, so that those calls do not bring a window back to life. The browser has no host of its own. `ListDir` reports failures through `WriteFtpErrorReport` without naming a host. The upload window reaches the editor through `hasFtpHost()`/`ftpHost()` and posts its note only when that lookup succeeds. `frmLangOptions::cmdHelp_Click` calls `languageHost()` in the same way. The real issue is that nothing in these signatures says which editor is involved.

I want each window to be handed its host when it is made. `frmUpload` keeps an `FtpHost &`, because it lives for a single upload that its caller drives. For `frmFTP` the case is different. It is a singleton that outlives any one command, so it holds an `FtpHost *`, and `instance(host)` re-points it on every call. The browser then serves whichever host called it last. I'm choosing that over one browser per host, because the single window and its saved layout fields stay as they are.

The old `create` flag mixes two meanings, and the new signature needs a host before it can create anything. So I'm splitting lookup from creation. `UnloadBrowser` and the clean-up after `exec()` in `SaveToFtp` use a lookup-only accessor that can return null and never creates a window. The window may be gone by the time `exec()` returns, and this covers that. `ListDir` passes `*m_host` to `WriteFtpErrorReport`, and `frmUpload` passes `m_host` to `ReportFtpError`. The upload note no longer needs the host check, since the reference is always there.

Callers have to change too. `UploadFtpDocument` takes the host and gives it to the window. `frmMain::Open_From_FTP` and `Save_To_FTP` return early when `m_ftpHost` is null. `frmLangDef` passes its `LanguageHost *` down to each `frmLangOptions`, which guards quick help on that pointer. The document layer's call to `UploadFtpDocument` probably needs a look as well. The host has to outlive the browser, and I should check how the main window tears down.

Tests should pin down several things. A second `instance` call with a different host re-targets error reports to the new host. The lookup-only accessor returns null before any window exists and does not create one. `UnloadBrowser` does nothing when there is no browser. A failed listing reports to the given host, and not at all once the operation is cancelled. An upload's note reaches the host it was given.